The demo, the tests and the benchmarks each need a CD image of the demo disc for some set of game titles, and today every caller has to build it by hand. That means laying out the folder, running xorriso and, for a cue sheet, wrapping the ISO into a BIN by itself. I want one call that takes the titles and an output path and gives a finished image. A path ending in ".iso" should give a plain ISO. A ".cue" path should give a BIN/CUE laid out the way CD32 discs are dumped.

The pieces already exist. LayOutDemoCd writes one title's profile into a folder. MakeIsoImage turns a folder into an ISO with xorriso. MakeBinCue wraps an ISO's sectors into a BIN and writes the cue sheet, adding a second audio track when it is given audio sectors. What is missing is a single entry point that chains them, so each caller does not repeat it. I'll add MakeDemoCdImage beside MakeBinCue. It takes a title list, the image path and an optional file size that is passed through to LayOutDemoCd. The extension decides the format. For ".cue" it builds an intermediate ISO at imagePath plus ".iso". It then writes the BIN next to the cue with the extension replaced, using Mode1_2352 and 75 audio sectors, and deletes the intermediate ISO. Anything else goes straight to MakeIsoImage. Both cases use Joliet and Rock Ridge names.

The scratch folder is imagePath plus ".files". I clear it before laying out, so leftovers from an earlier run don't leak into the image, and I remove it again at the end. Several titles go into the same folder. FindProfile is dereferenced without a check, so an unknown title probably fails hard. Callers should pass only known titles, and that is worth a look. The header needs <vector> and a doc comment. Tests should pin down the following for both extensions:
- the image lists each title's files
- the cue names the BIN and has the audio track
- the scratch folder and the intermediate ISO are gone afterwards